Keeping an original copy of a juice file loads the whole file into memory and then writes it out in one go. Writing ice files also keeps a large stdio buffer on top of the data being written. With big inputs, both add peak memory that is not needed.

The copy of the original should be made piece by piece, so the file is never held whole. The ice output should be written without a second full-size buffer. The bytes on disk must stay exactly the same.

Today KeepOriginal opens the juice file with OPEN_READ and hands GetData() and GetSize() to a single fwrite into the temporary file. That means the whole text sits in memory for the length of the copy. I want to open it in streaming mode instead and loop over a 64 KiB vector. Each pass reads min(left, 64 KiB) with Read and writes that many bytes. If either call comes back short, locDone is cleared and the loop stops. I still need to confirm that KF_File gives a correct GetSize and supports sequential Read in that mode. Since my own buffer already collects the data, stdio buffering on the FILE only adds a copy, so I turn it off with _IONBF. A zero-length file skips the loop and stays a success, as it was before. fclose is still checked, and the rename step after it is left as it is.

In WriteIceFiles the code sets a full buffer of 1 << 18 bytes, on the grounds that records are written a few bytes at a time. If the records now reach the file in 64 KiB pieces through the record writer, that 256 KiB buffer is just a second copy, so I make the file unbuffered. I still need to go through the body of the loop and any helpers it calls. Any small fwrite that bypasses the record writer would become its own system call. The version header and the two WriteInt calls before the loop are small, unbuffered writes, which should be acceptable for a handful of calls.

Tests should copy files of 0 bytes, exactly 64 KiB, and a size that is not a multiple of 64 KiB, and compare the results byte for byte. They should also check that a short read leaves the original untouched, and that the ice output is identical to what the buffered writer produced before.